The `--lang` option records the language code in a different settings item from the one the message catalog and language-file lookup read. The chosen language can therefore disagree with the messages and file names actually used. There should be one language setting that all of these share. Every status the tool's startup ignores should be ignored on purpose, with the reason stated.

Today main stores `--lang` under `kSettingLanguageCode`, and DayFirstLanguage reads that same item. The catalog code and the language-file lookup read and write `kSettingLanguage` instead. A language picked on the command line therefore drives the date conventions but probably not the messages. The file's own code likewise never reaches the date conventions. I'm folding the two into the single `kSettingLanguage` item everywhere: main, DayFirstLanguage, the fuzzer and the test helper UseLanguage.

While I'm here, I'm making the return values of SysSet, SlotSet and DescriptorStore count. Their results should not be dropped silently. In main, `precis` has already been checked to lie in 0 to 4, which `_PRECIS` accepts, so I cast that SysSet to void. A failed DescriptorStore just leaves the built-in conventions in force, so I cast that to void as well, each with a comment saying why. The SlotSet for `--lang` keeps its check: a nonzero status still leads to "bad --lang". Other callers need the same treatment. The catalog tests should assert that SlotSet returns 0, and UseLanguage should abort if the slot store is full. A test should pin down that `--lang` both selects the language file and switches the day-first conventions.